The main dialog quietly looks up the running program's path whenever its setup leaves the executable path empty. That hidden default makes the dialog hard to build and test with a known path. The dialog should always be given its path by whoever creates it, and the running app should keep working as before.

Right now CScaleApp::InitInstance does `new CScaleDlg()`, which relies on the default `ScaleDlgSetup setup = {}`. Inside the dialog's constructor, WithProgramPath fills an empty executablePath from wxStandardPaths before the session is built. So the dialog decides for itself where the program lives. Anyone constructing it in a test or embedding it gets the host executable's path unless they remember to fill it in. I want the caller to own that choice. The dialog constructor loses its default argument and the fallback, and the app fills executablePath from wxStandardPaths::Get().GetExecutablePath() itself before moving the setup in.

I keep the dialog on the heap, because it is still shown with ShowModal and destroyed the same way. InitInstance now needs the wx/stdpaths.h include. The dialog file no longer needs it. Every other place that constructs CScaleDlg will stop compiling without a setup, so each one needs a look and an explicit path. A test should check that the path the caller passes is the one the session gets, and that an empty path is no longer replaced behind the caller's back.